Cancelling a login or registration after its request reached the server can leave the player logged in on the server while the client ignores the reply. A cancel should end that session, but once the server has answered, a cancel must leave the connection alone.

The reply handlers first check ProgressAwaits. A reply that comes after a cancel is dropped, and the server session it may have opened stays open. The login tasks code is changing so that CancelServerTask closes the connection the request went out on while its reply is still awaited, the session's own connection included. That code cannot see replies, because they arrive through the server poll. So HandleLoginReply and HandleRegisterReply have to tell it when the awaited answer has come, by calling ServerRequestAnswered.

I call it only for status 0 or 1, the values these handlers treat as a real answer. Other status values probably are not a final answer, so a later cancel should still close the connection for them. The call goes after the ProgressAwaits guard, so a late reply to a cancelled request still changes nothing. Tests should check three cases. A cancel after a status 0 or 1 reply keeps the connection. A cancel while the reply is pending closes it. A reply arriving after a cancel is ignored.